When a company's legal form or name is typed with a leading or trailing space, the saved employee's company text no longer matches what the company list shows. The employee then can't be found from the list, so it can't be opened, edited or deleted. The stored text should be exactly the text the list displays.

Right now companyText joins form and name with nonEmptyJoin. The list itself is built by the database as TRIM(Форма||' '||Наименование). When the form is " ООО" and the name is "Вега ", the two results differ. The employee's id is stored under a text the list never produces, so clicking the company never reaches that employee.

I'll make companyText reproduce SQLite's expression exactly: always join with one space, then trim spaces only from both ends. QString::trimmed won't do, because it also strips tabs and other whitespace, and SQLite's TRIM doesn't. Inner runs of spaces must stay as typed. An empty form or name still gives a clean result because the joining space gets trimmed.

Tests should cover leading and trailing spaces being dropped, an inner double space being kept, a tab being kept, and both fields empty. They should also compare each case against a live SELECT TRIM(?||' '||?). One end-to-end test should save with stray spaces and then select and delete that employee.